Subtitles can't be chosen or burned in from the GUI. There is no way to point the app at a folder of subtitle files for the converted movies. The Options menu needs a subtitle-folder choice that opens a folder picker, plus a burn-in toggle. Tests need to drive that picker without a real dialog.

The services interface now gets a folder picker next to openFile, and the test fake that implements it also has to implement it. The fake already scripts its answers: queues of box answers and optional file paths are consumed in order. I'll follow that pattern with a QStringList of folders. Each call takes the first folder, and an empty list means the user cancelled. A list of plain strings is enough here. Cancel can only ever be the last answer, and tests that need a cancel up front can just leave the list empty, so I don't need a deque of optionals.

Tests should pin three cases. Choosing the subtitle-folder menu item with a queued folder sets the session's subtitle folder. With nothing queued, nothing changes. A second trigger while a folder is set clears it without asking for another folder, so such a test must not rely on a queued entry being consumed.